When printing or saving a document fails, the reason shown to the user is always in English, even when the rest of the application is translated. This covers messages such as "cannot write in …", "the document could not be started", "the document could not be drawn", and the queue refusing or cancelling a job. These reasons should come from the same translatable text table as the other messages. Then a user working in another language sees why the print or save failed in that language. The wording and the values filled into it (paths, queue names, error details) should stay the same.

Today the print document code builds every failure reason inline with QStringLiteral and arg. There are seven of them. The first is "cannot write in %1" with the temp path, used when the spool directory cannot be created for a non-PDF destination. The others are "cannot write %1: %2" when the SafeSaveFile reports an error, "the document could not be started" when the PrinterSurface is not active, "the document could not be drawn" when EndDoc fails or the buffer is empty, and "the document could not be written: %1" when Commit fails. The last two are the cancelled and refused queue messages, picked by whether the command run outcome was Stopped. All of these go straight into *why as fixed English, so they can never be translated.

The printing text-numbers header already holds numbered ids for the command runner's messages (kTextCommandNotStarted and its neighbours). Those texts use ~1 and ~2 placeholders. I will follow that pattern: add ids 20310 through 20316 beside them, one per message, with the English text kept in a comment. At each failure site I will call modMain::LoadReason with the id and the substitution list. That means including core/modMain.h and printing/TextNumbers.h here. Loading the text and then calling arg on the result would also work. I won't do that, because placeholder handling should stay in one place, and a translated string may put its values in a different order.

The argument order has to match the placeholders. kTextCannotWriteFile takes the path first and the error text second. kTextJobRefused takes the queue first and run.why second. The three messages without a value call LoadReason with no list, which probably means that overload has a default argument; I should confirm that it does. If an error text contains a tilde, it could be a problem if LoadReason substitutes repeatedly. That needs a look at how it expands. The texts themselves also need entries in the resource or string table under these numbers. Otherwise the lookup returns nothing, or a fallback.

A test should force each failure and check that *why matches the old English wording exactly, with the path, queue and error text filled in the right slots. It should also check that the cancelled and refused branches still follow the Stopped outcome, and that Abort still runs and false is still returned.